Tests need to send Ctrl+C to the tool and every process it starts, and to hold a named pipe's input open so the tool waits partway through reading it. Where signals and named pipes are missing, the test helpers must still build and link, failing clearly instead.

This file holds the fallbacks for platforms without signals or named pipes. ToolSession::signal throws a logic_error, because tests should skip before reaching it. make_named_pipe and feed_named_pipe return false, and the NamedPipeReader constructor throws a runtime_error. The header is getting a group-wide signal on ToolSession and a NamedPipeWriter class with a destructor, open_when_read and write. Without definitions here, the test helpers will not link on these platforms.

I'll make signal_group throw the same logic_error that signal throws, since tests that signal should already have skipped. For NamedPipeWriter I'll return false from open_when_read and write rather than throw. That matches make_named_pipe and feed_named_pipe, whose callers already check a boolean, and a test that asserts the result fails cleanly instead of hanging. The constructor is defined inline in the header, and the handle is never opened here, so the destructor can be defaulted. A test should show that the helpers link and that these paths report failure rather than block.